Tests that run the batch tool directly in-process write service-history readings into the real user's data directory. Running the suite should leave the user's own history untouched. Unless a test has explicitly chosen where history goes, a direct run should keep its history inside that run's temporary directory for the length of the run, and the environment should be restored afterward.

DirectRun builds BatchOptions from the args and calls into norvex::batch inside the test process itself, so it inherits the developer's environment. History is kept where the user's data lives, which is probably resolved from XDG_DATA_HOME with a fallback under the home directory. As a result, every test run adds readings to the real history. The run already has a TempDir, so that is the natural place to put history. Config lookup presumably goes through XDG_CONFIG_HOME as well. I point that at the same directory so the user's config cannot redirect history or alter behaviour.

I'm using a small RAII guard at the top of the DirectRun constructor, so restoration happens on every exit path, including early returns after a parse error. If XDG_DATA_HOME is already set, I treat that as the test having chosen a location and change nothing. Otherwise I set both variables and, on destruction, unset XDG_DATA_HOME and restore or unset XDG_CONFIG_HOME, depending on whether it existed before. setenv is not thread-safe, which is acceptable only as long as these runs don't happen concurrently; that still needs a look. Tests should pin down three things: a direct run without XDG_DATA_HOME writes history under the temp directory and not under the real home, both variables are back to their prior state afterward, and a preset XDG_DATA_HOME is respected.